The UI driver gives up on a window if it does not answer a sent message within a fixed 5 seconds. A program under emulation, like the release build, can be slower than that on a busy machine, so runs fail for no real reason. The per-message wait should be longer by default and grow when a longer --timeout is given.

Right now `send` calls `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a hard-coded 5000 ms. If the window does not answer in time, it calls `fail` with a message that says "within 5 s". The user's `--timeout` option sets `options.timeoutMs`, but that value never reaches `send`. So even when someone asks for patience, one slow reply still ends the run. I am replacing the literal with a file-level `answerLimitMs`. It starts at 10000 ms, which gives a bit more room by default.

While parsing arguments, when `--timeout` is seen I raise `answerLimitMs` to `std::max` of itself and `options.timeoutMs`. The limit only ever grows, so a short `--timeout` cannot push it below the default. A global is a little crude, but `send` is a free function used all over. Threading a parameter through every caller would be far more churn. The failure text should print the real limit in ms, not "5 s". `std::max` probably needs `<algorithm>` to be included, which I still need to check. A test should check that a `--timeout` above 10000 raises the limit and that a smaller one leaves it at 10000.